The soak test holds its own private check that the playfield's bookkeeping (gulls left, gulls falling, running animations) matches its sprites, that score and lives are not negative, that the sprite lists stay bounded, and that every sprite value and timer is finite. No other test can use it, and it works only by firing gtest assertions inside a helper. Other play tests should be able to ask whether a field is sound and get a readable account of what is wrong. The soak should still stop at the first broken field and report why.

Today `SoakTest::CheckField` walks `GullList`, counts live, falling and exploding gulls, adds the paddle explosion and the umbrella burst to the animation count, and compares these against `GullsLeft`, `GullsFalling` and `Animations`. It also asserts non-negative `Score` and `Lives`, caps the ball, bomb and egg lists at 4096 entries, and uses a local `Finite` helper to check each sprite's position, velocity, speed, acceleration and frame timer, along with `HitTimer` and `BazzleDelay`. All of this is done with `ASSERT_*`, so a failure only leaves the helper. The caller then has to test `HasFatalFailure()` to know it should stop the run and send Escape to the harness.

These checks say nothing specific to soaking. They describe what a sound field is, and any test that drives a `TKestovForm` could use them. Because they are ASSERT macros sitting in a test fixture, they cannot be called from outside the fixture. They also cannot be used anywhere that needs a yes-or-no answer instead of a recorded failure. I'll move them into a shared support header as a free function in its own namespace. It takes the form and returns a string: empty when the field is sound, and otherwise a description of the first fault. Returning a value leaves each caller free to decide how to report and what to do next. This is better than keeping a shared ASSERT helper, which would drag the HasFatalFailure dance into every caller.

The soak loop then becomes simpler. After `botTurn()`, it asks for the fault. If the fault is non-empty, it records it with `ADD_FAILURE()`, sets `stop`, and sends character 27 as before. Since the fault text is now the only diagnostic, it has to carry what the assertions used to attach. That means the level number and which quantity disagreed, along with the expected and actual counts, so a failure deep in a twenty-minute run can still be read. Each check that used to be an assertion needs a matching message, including the finiteness checks on the single sprites (paddle, bazzle, both shots, cannon, umbrella burst). Those had no level tag before, and I'll include it now.

With `Finite` gone from this file, `<cmath>` is no longer needed here. It moves to the new support file instead. The `Figures` struct and the rest of the fixture stay as they are.

For tests, the soak itself keeps its coverage. The new function would ideally get a direct check of its own. A freshly set up field should give an empty string. A field with `GullsLeft` pushed off by one, or with a NaN in a ball's `DX`, should give a non-empty string that names the level and the broken quantity.